In the rename box, whose expression is editable, the caret jumps to the end of the text about a second after the user stops typing. This happens when the preview remembers the expression in the box's history. It also happens after inserting a tag with a tag button, and any selection the user has just made is lost. Anyone editing the middle of an expression then types in the wrong place. While the user is typing in the box, the refreshed history should leave the text, the caret and any selection, including one made leftwards, where the user left them.

A short while after typing, the rename preview records the current expression through AddComboHistory. That function rebuilds the combo box's item list: it clears the box, adds the items, sets the current index to 0 and sets the edit text to the head entry. Setting the edit text moves the line edit's caret to the end. For a box nobody is editing this doesn't matter. For the box the user is typing in, the cursor lands at the end, and any selection is gone, while the user is still mid-edit.

One alternative is to skip refreshing the history while the box has focus. I'd rather not, because the list should still update. It is simpler to save the line edit's state before the refill and restore it afterwards, but only when the user is actually in the box. I'll count them as typing when either the combo or its line edit has focus, so programmatic updates to unfocused boxes behave as before. I'll save the cursor position, selection start and selection length. Since the head is the typed text, the old offsets still fit the new text.

Selections need care. setSelection places the caret at the end of the range it is given, and a negative length reverses that. If the caret sat at the selection's start, meaning the user selected leftwards, I restore the selection from its end with a negative length so the caret returns to the start. Otherwise I restore it forwards. With no selection, I just set the cursor position. A null line edit has to be guarded against in every read.

The test should use RzComboBoxCIARename in rename mode. It types text and waits for the first history item to match. It then moves the caret into the middle, deletes a character, waits for the preview, and checks the cursor position and that the next keystroke lands in place. It also clicks a tag button with the caret mid-text and checks that the next character follows the tag. Finally it makes a shift-left selection and checks that both the selected text and the cursor position survive the preview, and that typing replaces the selection.